The serial port choice is saved as a position in the list of ports found at startup. If ports come up in a different order, or the saved one is unplugged, the program quietly opens a different port, which could send a program to the wrong controller. Devices the list does not find, such as a link like /dev/ttyUSB5 or a pty, cannot be chosen at all. A bad data-bits, stop-bits or parity combination in the settings file is also dropped without any notice. The port should be remembered by name, a missing port should stay closed, and the operator should be able to type a device and be told when the saved line format was refused.

Today FormCreate fills cbxPortList from kv::GetPortList, reads "Comm"/"Current" as an integer, and selects that index if it is in range, otherwise -1. Then it calls SerialPort.SetCommPort with the current text and, at the end of the block, always calls SerialPort.SetActive(true). FormDestroy writes back only cbxPortList->currentIndex(). The index is the only link between the saved setting and a device. Enumeration order is not stable, so the same number can point at a different port on the next run. When the saved device is gone, the index still lands on whatever port now sits in that slot, and that port gets opened.

I want the saved setting to be a name. FormDestroy will write the selected device name under "Comm"/"Device" next to the existing index. FormCreate will hand both the saved name and the old index to a helper that fills the list, picks the saved device, and returns whether that device is actually present. I keep reading the index because settings files written before this change have no "Device" key, and the index is the only thing they can offer. If the saved port is not present, SetActive is skipped. A missing port stays closed, and no other port is opened in its place. I considered falling back to the first listed port, but that is the same silent substitution I am trying to remove.

To reach devices that enumeration misses, I make cbxPortList editable with InsertAtBottom. A typed path then becomes an entry in the list. The port name is taken from a small accessor instead of currentText() directly, so FormCreate and FormDestroy read the same thing. One thing to pin down is how the accessor treats a typed name that has not been committed yet.

For the line format, I stop calling SetDataBits, SetStopBits and SetParityType one after another. The setters now validate the whole line setup before accepting a change, so applying the three values one at a time would check each against the other two old values. That could reject a combination that is valid as a whole, or accept part of a bad one. SetLineFormat takes all three together and returns whether they were accepted. If they were refused, I show the operator the requested format and the one the port actually keeps, read back through GetDataBits, GetStopBits and GetParityType and formatted with kv::lineFormatText. The baud rate also goes through validation now. I clear LastSerialError before these calls, probably so that a later "port did not accept data" message does not report an error left from an earlier step.

The kvtool send path gets the same SetLineFormat treatment and exits with an error instead of running with a format it did not ask for. The main window also has to grow the fill and selection helpers, and the port-lost and transfer-error handling that goes with this work. The XON/XOFF warning and the per-tick sender progress are separate changes in the same area.

Tests should cover the following:
- A saved device name that is absent: nothing gets opened, and the port is not replaced by the port at the stored index.
- A saved name that is present but now at a different index: that device is the one selected.
- A settings file without "Device": it falls back to the index.
- A typed, unlisted path: it survives a save and reload as the selected entry.
- An invalid data/stop/parity triple in the settings file: it yields exactly one message, and the port keeps its previous valid format.